The X11 hot-key code keeps several generally useful helpers to itself: turning a Qt key into an X key symbol, finding which key codes produce a symbol on the current keyboard map, and getting Qt's own X connection. Other Linux code, such as tests that drive an X server to check companion windows, needs the same steps and would have to copy them, so the copies could drift apart. These helpers should be shared in one place. Hot keys must keep working exactly as they do now.

Today the hot-key source holds everything locally. `keysymOf` maps F1 through F35 onto consecutive symbols starting at 0xffbe, A–Z onto lowercase letters and 0–9 onto digits, and returns 0 for any other key, which means the key is not grabbed. `keycodesOf` asks `xcb_key_symbols_get_keycode` for the codes, reads them until `XCB_NO_SYMBOL`, and frees the array. There is a `KeySymbols` unique_ptr alias that calls `xcb_key_symbols_free`. `createSystemHotKeys` asks `qGuiApp` for the `QX11Application` native interface, and when it yields a connection it builds `X11HotKeys`. Otherwise it falls back to `RefusingHotKeys`.

None of this depends on hot keys as such. It is plain X11 plumbing, and new X11-side code and tests need it too. I will move the key mapping, the key-code lookup, the key-symbols alias and the connection lookup into a Linux-only platform header. This file will include that header instead of the xcb headers directly. The connection lookup becomes one small function, probably `qtX11Connection()`, that returns null when there is no GUI application or no X11 interface. `createSystemHotKeys` then keeps its fallback with a single check. I keep `keysymNumLock`, `modifierMask`, `heldModifiers` and `numLockMask` here, because they only matter to grabbing with lock states. Putting the helpers in a header rather than building a separate library follows the repo's existing `_linux` platform files. It is also lighter, because the tests are moving their own shared pieces, such as the private Xvfb server, into test support in the same spirit.

Edge cases carry over unchanged. A key outside the three ranges still gives symbol 0. A symbol with no key code still gives an empty list. A missing `qGuiApp`, or a non-X11 platform, still ends in `RefusingHotKeys`. Once `keycodesOf` leaves, `std::free` is no longer used in this file, so the `<cstdlib>` include here needs a look. `<memory>` and `<QList>` may still be needed if key symbols are held through the alias in this file. The header itself has to pull in `xcb/xcb.h` and `xcb/xcb_keysyms.h`, and the build must only compile it on Linux.

Behaviour must not change, so the existing hot-key test against a private Xvfb should pass as before. Registering Ctrl+Shift with a letter, a digit or an F key should still fire, and releasing the hot keys should still give the keys back. Any new user of the helpers, such as the companion X11 test, should resolve the same key codes.